When the disk fills up while the rename sheet is copying a photo to the output folder, the copy can come up short. Nothing checks that it is whole. With "remove original" ticked, a cut-off copy could be taken as a success, and the only full copy of the photo could be deleted. A partial file could also be left in the output folder. A short copy must count as a failed copy. The original must stay untouched and the photo must be named in the errors alert. Nothing half-written should remain in the folder.

The rename apply path copies each source into the output folder and, when the remove box is checked, deletes the source only after its copy. The existing test proves that ordering. It does not prove that a copy which ran out of space is treated as a failure. If the copy routine or the later removal trusts a partial write, a user on a nearly full disk loses a camera photo. The cause probably sits in the shared copy code, so FileServices::copyItem and replaceFile need a look. They must report failure on a short write and clean up their partial output. The photo-list import also needs checking, so that it never imports from a cut working copy.

To simulate a full disk I want a file-size limit in the test. The save test already does this by hand with setrlimit and by ignoring SIGXFSZ, and that is clumsy to copy into every test. I'll factor it into a scoped FileSizeLimit helper that restores the limit and the signal handler on destruction. The save test can then use it too. The helper reports whether it took effect, and each test asserts on that.

For this test I use the real npm-lumia.jpg sample and assert that it is over 100 KiB. I cap writes at 16 KiB, check "remove original", and click Apply. The test then pins down several things. The original's bytes are unchanged and the output folder is empty. The errors alert names the source. The image gets no renamed path and nothing is reloaded. I'll add an imageOf helper to the fixture so that an existing file can be wrapped without rebuilding it from tags.